When an import of draws or of variation lines is refused, the message only says that the file is invalid. The user cannot tell which line is wrong or what a line is supposed to contain. A refusal should name the offending line by number, quote its text, and explain, in the game's own terms with an example, what one line must hold.

Today a refused import ends with a generic invalid-file text, for example from ervenytelenAllomanySzoveg or ImportHibaUzenet. The line reader's sorFajta treats a line with no digit, or one no longer than k characters, as skipped, so stray text vanishes silently. I want two message helpers next to the others in this header. The first builds a game-specific line description from GameParams. For a draw that means main numbers, then extra numbers, then the optional bonus numbers, with every drawing repeated. For a variation it means main and extra numbers with separators. Extra numbers are shown from 1 − PluszSzamEltolas, the way the ticket prints them. The second formats the failing line: its 1-based number, the text converted to UTF-8, quoted and cut after 60 characters, or the word "üres" when it is blank.

I only forward-declare GameParams here rather than pulling in the game table header. Callers need to change so they stop on the first bad line and pass its number and text. Whitespace-only lines at the end should probably not count as bad. Tests should cover cutting at a multi-byte boundary, the blank-line case, and the example line for games with an extra pool starting at 0 and with several drawings.